The story-flag numbers for the last chapter's scenes are declared as private constants inside each script file. The epilogue file holds its own copies of the shards-laid, epilogue-done, knight-gone, master-risen and mage/shard flags. The file for the core and the risen foes holds another private set. Because no one place owns these ids, two files can quietly disagree about a flag or reuse a number, and nothing catches it. I want every story flag these scenes use to come from one shared, named source, and I want the scenes to behave exactly as they do now.

Today the epilogue scripts (Map1340 through Map1345) open with a run of file-local constexpr ints for flag ids. kShardsLaidFlag is 2060 and kEpilogueDoneFlag is 2061. The four knight-gone flags are 373 to 376. kMasterShownFlag is 377, kLightTookThemFlag is 388, the mage, shard and became-shards flags are 393 to 395, and kObjectsShownFlag is 396. The core scripts use the same pattern for 352 to 356 and 372. These numbers are state that other scenes, other maps or the save data may read, but nothing shares them. The file-local names also drift: "Gone", "Shown" and "Took" mean different things from one constant to the next, and a few need a trailing comment before they make sense.

I plan to use a shared header, scripts/story_flags.h, with a `flags` namespace. Each scene then refers to flags::kShardsLaidDown, flags::kFourthKnightGone, flags::kMasterRisen and so on. Part of the work is giving the flags names that say what each one records, such as kLightTookMasterAndLeader, kMageSpiritShown and kCrystalLightObjects, so the comments can go. Only flags move. kSpecialGameCleared, kSpecialOpenMenu, the sound ids and the looks stay local, because they are not story state and no other file needs them. One alternative would be a shared enum class. I'm not using it because every call site (SetFlag, ClearFlag, IfFlagSet, Blink, Flicker) takes a plain int, and plain constants in a namespace keep those calls as they are.

There is one local collision. In Map1340 a local array is named `flags`, which would shadow the namespace inside that function. I'm renaming it to `gone`. It still lists the same six ids in the same order, knights four to one, then master risen, then light took them, because the conditions number 1 to 6 from its index.

Every value has to stay the same. If the header gives any of these a different number, scene conditions break without any error: map event condition pages, existing saves, or other scripts that test the raw id. So the header has to hold exactly 2060, 2061, 373–377, 388, 393–396, and the core's 352–356 and 372. I also need to check that no other script still keeps its own copy of a number under a different name. Any such copy should be switched to the shared name as well.

The other file follows the same pattern. Map1337 and Map1338 drop their locals in favour of kCoreThoughtSeen, kCoreFiguresShown, kRisenFoesStand, kRisenBossesStand and kFallenKnightsCame. The master-defeated flag (372) probably goes into the same header, and the rest of that file needs a look for where it is used.

For tests, the simplest check is that the generated event data for maps 1337 to 1345 comes out byte-for-byte the same as before. A golden comparison of the written scripts would do it. I'd also like a small static check on the header that the ids are distinct and match the expected numbers, so a later edit can't quietly change one.